Pages in the help window come out unstyled. Every page links to a shared style sheet, and headings are meant to take their colour from it, but the browser never applies it. Pictures referenced the same way are probably missing for the same reason. The sheet and images are written in the pages as relative links, and those links go unanswered. I want pages to look the way the help file defines them. I also want tests that check this, and that opening a page from the index or from a full-text search lands on the right page and anchor.

The text browser in the help window overrides loadResource. Right now it answers only when the requested name already carries the help scheme, and then hands that name to m_engine->fileData. Anything else gets an empty QVariant. When a page such as index.html refers to its style sheet or an image, the browser passes the name exactly as the page wrote it. That is a relative name with no scheme, so the check fails and nothing is loaded. The page text still renders, which is why the existing content assertions pass while the styling silently disappears.

The fix belongs inside loadResource. When the incoming name is relative, I resolve it against the browser's source(), which is the help-scheme URL of the current page, and only then apply the scheme check and ask the engine for the data. Rewriting the pages to use absolute links would also work, but the pages are authored content and relative links are normal there. Resolving in the one place that fetches resources covers style sheets and pictures at once. Absolute help-scheme names still behave as before, and names that resolve to any other scheme still get nothing.

The main edge case is timing. Resolution only works if source() already points at the page being loaded when its resources are requested. I believe QTextBrowser sets the source before it pulls sub-resources, but that still needs a check. The heading test will show it either way. Links that climb out of a page's folder or carry fragments should resolve like ordinary URLs.

The test for the first page should pin down the visible effect rather than the plumbing. The first block of the document should be a level-1 heading, and the character format under a cursor placed there should have the colour #1d4f7a from the shared sheet. That needs QTextBlock and QTextCursor included.

Index and search have no coverage yet, so I add a test for them. The index model fills asynchronously, so the test first waits until the view named helpIndex has rows. Then it types "Certificates.pem" into helpIndexFilter and presses Return. The browser should then show servers.html with the fragment company-ca. For search, the test finds the line edit inside helpSearchQuery and the window's QHelpSearchEngine, and types "fingerprint". The full-text index is built in the background after the window opens, so a single query can come back empty. The test therefore repeats Return inside a timed retry, waiting on searchingFinished each time, until results appear. Then it requires at least one result whose file is servers.html. In the same pass the window gets a themed go-home icon for Home and a slightly wider contents pane (300/660 instead of 280/680). Neither needs a test.